Tests that drive a program on the headless host can't control the date. GetLocalTime reads the machine's real clock and time zone, so anything that shows or depends on the date differs from run to run and from machine to machine. Tests also can't stop the program between frames to inspect it. I want headless tests to fix a known starting date that advances only with the virtual clock, and to run code after each presented frame.

Today GetLocalTime calls std::time and localtime_r directly, which bypasses the host entirely. The headless host already owns a virtual clock (now_, advanced by Sleep, SpinPause and Advance), but the calendar date never sees it. My plan is to move the calendar read behind the host as a virtual LocalTimeNow. The base implementation keeps the old behaviour: real time, the local zone. HeadlessHost overrides it. Once a test calls UseVirtualLocalTime(startSeconds), the host records the current now_ and returns startSeconds plus the whole seconds elapsed since then, converted with gmtime_r, so the time zone drops out. A shared CalendarOf helper does both conversions. I add the three state fields under the existing mutex. I do the conversion outside the lock, and until the opt-in call the headless host falls back to the base implementation.

For frame-by-frame tests I add SetPresentHook. PresentFrame copies the hook while holding the mutex, then calls it after the frame and framesPresented_ are updated, with the lock released. That matters because the hook may block waiting on a test that calls LastFrame or FramesPresented, which take the same mutex. An empty std::function clears the hook.

Tests should pin down these behaviours:
- A known start reads back as the right year, month, day, weekday and time.
- Advancing past midnight by fractional seconds truncates the seconds and rolls the day over.
- The hook sees counts 1 and 2, and stops firing once cleared.